Jumping to a place in a rich-text view — a found Bible text, a reading's heading, a numbered entry, a verse in a chapter — lands inconsistently. Some screens put the place at the very top with nothing above it. Others rely on caret tricks that misbehave on wrapped lines, on text just written, or before the view is shown at its final size. Every jump should leave a few lines of context above the place. A new chapter should open at its top. Re-highlighting should keep the user's scroll position.

Today each caller improvises. TfrmBible::ScrollToText moves the caret five lines below the place, calls ScrollCaret, then moves back. GoToEntry does the same and then shifts the scroll bar by cursorRect().top() of the line above the heading. GotoReading forces a full layout with documentSize() and pins the heading to the very top. The chapter view's GotoVerse does no explicit scrolling at all. All of these depend on the caret and on the viewport's current geometry. If the jump happens before the edit is shown at its real size, or the lines rewrap on resize, the computed offset is wrong. That is why I want one method on TRichEdit, ScrollNearTop(pos, linesAbove), with a shared JumpLinesAbove of 5.

It works from the text layout, not the caret. It finds the line that holds pos, walks back linesAbove lines across block boundaries, and stops at the start of the text. It clamps the result so the found line never sits below the middle of the viewport. I store the doc position and the line count, and reapply them in resizeEvent and showEvent, since lines wrap anew at a new width. The first paintEvent while visible clears the stored jump, so later resizes leave the user's own scrolling alone. Clear() also drops the pending jump. The layout is laid out incrementally, so I force the full documentSize() only when the target value exceeds the scroll bar's current maximum.

Callers then collapse to one call. ShowChapter scrolls to 0 before seeking a verse. Rehighlight saves and restores the scroll bar value, because Clear() and the rewrite would otherwise lose it. The old test of the caret idiom becomes tests of ScrollNearTop: jumping from below and from above, at the start of the text, on the first line, near the end, and across a resize before the view is shown.